The game's shared state sits in free-standing globals: Money, Lives, GameState, SelectionMode, BuildType, SelectedTower, CurrentMap, PanelFrame and TowerFrame. It is being gathered into a single object that tests and game code reach by that object's name, Globals. These interaction tests still refer to the bare names, so they will not build once the move lands. They should be brought in line, and what each test checks must not change: hotkeys, panel buttons, map clicks, selection overlay, info texts and menu flow.

The tests in this file drive the game headlessly. They press keys, click at screen coordinates and run frames. Between those steps they read or poke shared state directly: they set Money before a hotkey press, reset SelectionMode and BuildType inside case loops, compare SelectedTower with towers taken from CurrentMap->Towers, check the visibility of TowerFrame's buttons and labels, read PanelFrame->InfoTexts, and wait for GameState to reach STATE_VICTORY. All of these are bare global names today.

The need comes from the state being consolidated. The test files changing alongside this one show the same pattern. The building and targeting tests, the tile-picking tests and the unit-walk tests all now go through Globals.CurrentMap, Globals.Money, Globals.Lives and so on. So the fields probably now live as members of one object named Globals. Once that holds, every bare reference here is a compile error, and this file has to follow.

The approach is a plain mechanical rename: each access becomes Globals.X. Tests both write and read through the object, so seeding Money at 0, 1000 or c.money and resetting SelectionMode between cases keep working exactly as before. Another path would be local aliases, reference variables or using-declarations, so the bare names still resolve. That would hide where state lives, and the sibling files don't do it. One of them binds a local const reference to *Globals.CurrentMap in one spot, but only for readability in a long expression. Here the expressions are short, so plain qualification reads fine. I'll leave the calls to vltest helpers, AddMoney and platform::testing untouched, because they take no global by name. The free functions and their signatures stay as they are.

I need to be careful about a few spots. The victory loop passes a lambda to vltest::RunFramesUntil. That lambda captures nothing and reads the state. Qualifying it as Globals.GameState still works without a capture, as long as Globals has static storage, which the other files' usage suggests. Structured bindings such as the x, y2 pair from PointOnTile are unaffected. The local variable named `tower` must not be mistaken for a global. Every expected value stays as it is: the click offsets, coordinates like 810, 790, 820 + 32 or 768 + 160 + 24, the money amounts 157 and 150 minus the gun price for each earlier level, the InfoText positions, and Lives at 10. The rename has to preserve every assertion exactly.

Nothing else in this file needs to change. Helpers such as Press, Click and DrawnGame, defined earlier in the file, may touch state too, and I should check them. The game sources, the test support helpers and any other test files must also switch to the object, and I'll need to look over the whole build for leftover bare references.

The tests themselves are the check. They should compile against the consolidated state and pass unchanged. That confirms the rename preserved the behaviour: hotkeys enter build mode only when the tower is affordable, tab two hides the tower buttons, only single left clicks left of x 800 reach the map, a right click clears build mode and selection, the later-built neighbour wins a click, info texts fade out and are removed, and a victory carries money and selection over to the next level. Each assertion now reads through Globals, but what it pins down is the same.